The table view of a task has a hidden "view pseudo-section" menu item. Because it is hidden, users cannot pick it, but its command is still reachable, and nothing checks what it does. It should open the task's pseudo-section view in a new tab beside the table, make that tab current, plot every data value of the task, and show no error or warning prompts.

TViewInTableTool carries a menu item, miViewPseudoSection, that is kept invisible. Its click handler, miViewPseudoSectionClick, is still callable. Whether it currently does the right thing needs a look. It should open a TPseudoSectionToolBaseFrame for the same task in the shared tabs widget and switch to that tab. Probably the handler was left out of the port or only half wired, so the first job is to make it build the pseudo-section frame from the table's project and task index and add it as a page. I would not make the item visible. The intent is that it stays hidden, so the test should assert isVisible() is false instead of changing that.

The test belongs with the other pseudo-section view tests. It uses PseudoProject with kxfix::IpLineTaskId and docks the table tool into the test window, which means including the table tool's header. After calling the handler directly, the test should pin down several things. There must be exactly two tabs, and the second page's frame must cast to TPseudoSectionToolBaseFrame. The current index must be 1. The diagram's point count must equal the task's nDataValues, so that every value is plotted. The FakePrompter must have received no messages, since a silent failure or warning would otherwise pass unnoticed.